A test that captures standard output or standard error can only see the text once the capture is finished. A test cannot watch the output while it comes in and wait for an expected line to appear. So it sleeps for a fixed time and hopes, and that is flaky on slow machines. We need a way to read what has been captured so far without ending the capture.

Right now CStreamCapture points the stream's descriptor at a temporary file with dup2, and it only hands back the text from Finish, which also restores the stream. A test like the name-server one that expects a "more than 1024 fronts" line sleeps for a fixed time and then calls Finish. If the machine is slow the line may not be there yet. I want a read that leaves the capture running, so the test can wait until the line appears and only then call Finish.

I'll add Text(). If Finish has already run and m_file is null, it returns m_text. Otherwise it flushes m_stream and reads the file from offset 0 in chunks using pread. pread leaves the file offset alone, so the redirected writes keep appending normally. Calling it several times in a row must give growing prefixes of what Finish later returns. The test would then poll Text() inside WaitUntil.